Several entry points, including the tracer's select, the module-level select, matmul, solve and the scope's jacobian methods, each repeat their own code for turning Python arguments into graph nodes. This is a cleanup: the wanted outcome is one shared conversion path per pattern, with the same errors raised in the same order, so that these entry points cannot drift apart.

In tracer_select, the loop over the two arguments calls to_operand on each. It returns nullptr if conversion raised, and calls unsupported_operand_error if the argument is not an operand. It then stores the node in a fixed NodeId array. operands_to_nodes is already used for matmul's item lists and probably does the same per-item check, so I can call it on argv and collect into a std::vector<NodeId>. That needs the vector include. I should still check that operands_to_nodes accepts a plain PyObject* array, and that it reports errors the same way and in the same order, stopping at the first bad argument. The same replacement applies to module_select.

Keeping the hand-written loops would leave the copies to diverge. The later code indexes nodes[0] and nodes[1] and gets a vector instead of an array, which works because the vector holds exactly the argv entries. Tests should check two things. A non-operand in the second position raises the unsupported-operand error. An exception raised during conversion propagates unchanged.